A few things go wrong in the cab window. The value display and simple-cab windows are rebuilt for every run and lost when it ends. Lamps and signs can show wrong states on the first frame. Stop lines may appear on routes that cannot place them on the track, or ignore the menu setting at start. Switching the label mode rescales the cab picture instead of resizing the window. A key released while another window has focus stays held. These should behave correctly, and those two windows should persist between runs.

Today the cab window makes its own value display (TForm3) and simple cab (TForm6) in the constructor, parented to itself. It hands TForm3 the route file and vehicle file, which it computes from the RunChoice before moving it into the Cab. In closeEvent it closes both. So every run gets fresh copies, and their position, size and state go away with the run. I want the program to make these two windows once and hand them to each cab window. I will pass them as a small AuxiliaryWindows pair of references that the constructor stores. The cab window then attaches its Cab to them, and on close it detaches: it hides each window and attaches nullptr. The destructor must also detach when closeEvent never ran, which is when closing_ is still false. Otherwise the windows would keep a pointer to a dead Cab. TForm3 no longer gets the file names from me, so how it learns the route and vehicle needs a look on its side. The logic tick will call a logicTick on the value display and let it decide whether to refresh, rather than checking isVisible here.

drawPass currently draws as soon as the cab is running. Before the first logic tick, though, no lamp or signal has been given its state, so the first frame can show lamps lit wrongly. I will return early while LogicTickCount is still zero. A test should check that a draw pass before any logic tick draws nothing (framesDrawn stays 0), and that after one tick the expected lamps are drawn and the dark ones are not.

showStopLines sets the stop-line sprites visible purely from the flag, and load never calls it. So the sprites keep whatever default they have, whatever the menu says. I will call it from load with the inverse of the state of the stop-lines action. I will also make the sprites visible only when the route's PerspectiveDistance is nonzero, because without that perspective the lines are not placed on the track at all. A per-sprite check here is simpler than making every caller know about the route.

When the label column is toggled, the layout currently keeps the window size and squeezes or grows the cab view. I want the picture to stay put and the window to change. I will note the view size first, toggle the labels and re-hide the always-hidden ones. Then I activate the central layout so the view gets its new size at once, and resize the window by the difference. Without the layout activation the view size would still be the old one and the difference would be zero.

Keys are the other issue. If a key is pressed here and released after focus has moved to another window, its key-up never reaches the cab, so the notch or horn stays held. I will keep a set of the VirtualKeys pressed through cabKeyDown and remove them in cabKeyUp. When the window loses activation, I clear host_.held and send keyups for everything still in the set. I only send them once loaded_ is true, and I use std::exchange so the set is empty before the calls re-enter anything. cabKeyUp also has to return early when the event maps to no key, as it effectively did before.

The wider work also touches the train settings dialog: its wait must keep the event loop turning rather than sleep the UI thread, so the ticks continue while the starter turns. Wheel handling in CabView will add up partial notches. Those live in other files, and the cab window code needs nothing extra for them.